Several sources in the UI views and their tests have lines far wider than the rest of the code base. This is true of the algorithm view, the view router and their tests. Long string constants, initializer lists and assertions run past the width that editors, side-by-side review and the formatter check expect. Please rewrap these files to the narrower project column width so the formatter check passes and reviews stay readable. Behaviour must not change. Every label, card title and test expectation has to stay exactly as it is today.

Right now the algorithm view test file has many lines that run well past a hundred columns. The kNeuralTitle constant sits on one line. The braced list of expected texts in BeforeTheFirstCycle and the test-case table in ProgressIsClampedAndNeverNan already span several lines, but some of those lines also run too long. The same holds for the header list in FullSnapshotFillsTheBanditGridAndTiles, while the EXPECT_LT that compares the bandit and learning-curve card heights and the EXPECT_TRUE that reaches through get_if into experimental_neural_enabled each sit on one line. The matching view source and the router and its tests have the same problem: long metric_tile calls, router_card calls with lambdas, and the RouterFixture constructor written on one line.

The cause is layout only. These files were probably formatted against a wider limit than the one we want now, so the formatter check flags them. Nothing in the logic is wrong. I want the result to match what the project's formatter produces at the narrower width, so I'll let the formatter drive the wrapping instead of hand-breaking lines to my own taste. That keeps the files stable: the next format run won't churn them again. Hand-wrapping would also drift in small ways, such as where a lambda argument breaks in router_card or how the cases[] table gets indented. Those differences would come back as noise later.

String literals need the most care. The neural card title is compared verbatim between the router and the tests. kNeuralTitle is used with f.node(...) to find the card, and its value is checked against "ACTIVE (ADVISORY)". So I keep that literal whole and only move it to its own line after the `=`. Splitting it into adjacent literals would still compile to the same string, but it would make it harder to grep for the title. The same goes for the long "Collecting load-bucket trials..." placeholder. It is matched exactly in the test and painted by bandit_card_body, so it stays unbroken in both places. kNeuralSwitchLabel in the view gets the same treatment.

Initializer lists must keep their order and content. The expected-text loops check presence, not order, but I still want each element to stay visibly identical so a reviewer can confirm nothing was dropped. The three entries in the cases[] table (clamped above one, NaN/infinity, and in-range) must keep their values and expected percentage strings. The single-statement for loop over f.texts() loses its braces-free one-liner form but keeps the same body. The rfind("SAFETY LOCKOUT", 0) check is unchanged.

The other affected files need the same pass so the whole set is consistent. That covers the algorithm view's compensator_tiles, decision_rationale, bandit_grid_rows and bandit_card_body, the router's notice_frame, router_card and the route_* functions, and the router test fixture and assertions. The lambdas passed as badges in route_control and route_algorithm move onto their own lines. Capture and call semantics stay the same, including the comment that the badge is read after the body runs.

No new test is needed, because behaviour must stay identical. The pin is that the existing suite still passes unchanged. That includes AlgorithmView's text and node lookups, the clamped progress bar values, the bandit grid height comparison and the neural switch's queued ConfigChanged followed by SetNeuralEnabled, as well as ViewRouter's card ordering and badge values. Beyond that, I'll confirm the formatter check now reports these files as clean.